Pressing ESC to close an open pop-up, such as a window menu, a drop-down or What's This? mode, also brings up the "Abort current operation?" question, as if the user had asked to abort. ESC that dismisses a pop-up should only close it. ESC pressed in the window itself should still ask.

The window's eventFilter catches every KeyPress while the window is active. If the key is Escape with no Shift, Ctrl or Alt, no mouse button held, no auto-repeat, and Global set, it asks the abort question through Dialogs().MessageBox. Nothing checks whether a menu or other pop-up is what the ESC is meant for. So closing the mmSettings menu with ESC also triggers the abort prompt. I'll add a condition: if QApplication::activePopupWidget() is non-null or QWhatsThis::inWhatsThisMode() is true, the filter leaves ESC alone. I prefer this over checking the watched object's type, because a pop-up can get the key through many widgets, and What's This? mode has no popup widget at all.

The test opens mmSettings with popup(), waits until it is the active popup widget, then sends ESC to it. It expects no dialog and the menu hidden. Then it sends ESC to the window, answers mrNo, and checks that exactly one "Abort current operation?" box appears. That shows the normal path still works.